Each benchmark executable sets up Google Benchmark in its own main, and they have drifted apart. This sync benchmark ignores unrecognized command-line arguments and always exits with status 0, while several others reject bad flags. All benchmark binaries should start, run and report exit status the same way, so a mistyped flag fails instead of quietly running everything.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter or option is silently dropped and BM_SyncRun runs with its defaults. Other benchmark files carry the same lines with that check added. The cause is copy-pasted boilerplate that has diverged. Adding the one missing line here would fix this file but keep the duplication that caused the drift. I would rather give every benchmark main one shared entry point from a common header and return its status.

The Qt application object still has to be built before that call, because it consumes its own arguments from argc and argv. The offscreen setting also has to come first. The benchmark that resets widget fixtures after running needs a look, to check the order of teardown against the benchmark shutdown. So does the one that uses a custom ratio reporter. A test should check that an unknown flag gives a nonzero exit, and that a normal or filtered run still exits 0.